New extras let a user ask how accurate the receiver was against a reference point or log. They can also filter epochs by quality, HDOP or satellites, mark gaps, and declare the gx prefix. The run plan ignores all of these. The folder writer then still dates points on its own thread while the log is read, which can race with this work or write epochs a filter should drop. Runs need to plan for these extras so the output is right.

PlanRun walks the extra rows and sets NeedsSummary and NeedsPlots from each row's Needs bits, and HeadAfterReading from whether a row has a Description. FolderWhileReading then lets the folder work on its thread during reading unless the viewer chooses placemarks, a summary is needed, the head is held back, or the log is split. Plots are not in that test, even though they are drawn from the whole list as read. Letting the folder thread run while they are drawn looks like the same race the summary guard avoids, so I am adding !NeedsPlots alongside the new conditions. The new row bits kNeedsAccuracy, kNeedsGaps and kNeedsGxPrefix have to be gathered into the plan the same way as the others.

NeedsAccuracy should count only when the extras actually name a reference. kNeedsAccuracy means nothing without one, so I narrow it with AsksForAccuracy(plan.Extras) after the loop. I take the plan's Filter from FilterOf(plan.Extras) once and keep it there for the run to reuse, rather than deriving it again at each use. The folder must also wait whenever the filter is active, because epochs are removed only after everything is read. I am rewriting the comment to give each reason the folder waits. Tests should check five things: the folder does not run while reading when plots are wanted, when accuracy is wanted with a reference, or when a filter is active. It does still run when an accuracy row exists but no reference is named. DeclaresGx follows the gx prefix bit.